When the interface language is switched, the open-file dialog's Type column should switch with it. Folders, database files and files without an extension need to be described in the chosen language. That includes languages where Qt's own translations have no word for these descriptions; Turkish is probably one of them. Otherwise a German or Turkish user browsing for a database sees English or mixed descriptions next to translated buttons and labels. The dialog would look half-translated. This needs to be pinned down for English, German and Turkish so that it cannot quietly regress.

This test file already checks Qt's own texts. It applies a language through LangManager().ApplyLanguage, gathers the texts of all dialogs, checks them, and sets 1033 back at the end. The existing checks cover captions such as "Look in:", "File name:" and "Cancel". They do not cover the Type column of the file dialog. Those descriptions come from the dialog's file system model rather than from a fixed label. They are probably built from Qt's strings for folder, "%1 File" and "File", so whether they follow our language switch depends on how our translation layer feeds Qt. Where Qt ships no translation, our own words must fill the gap. A test is the only way to make sure.

I want to drive the real dialog through TFileDialog rather than building a bare QFileDialog, because the wrapper is what the program uses and what the language switch must reach. Execute blocks, so I need a poll started beforehand. The poll is a QTimer at 10 ms. It picks up the active modal widget as a QFileDialog, finds its QFileSystemModel child, and asks type() for each name's index. The model fills in asynchronously. Right after the dialog opens, an index may be invalid, so an empty string means "not yet" and the poll keeps waiting. It gives up after 500 ticks so a broken case fails instead of hanging. Either way it records what it saw and closes the dialog without an answer, so Execute returns.

To make the dialog open in the right place, I set FileName to a path inside the temporary folder, and the filter to "All Files|*" so the database and the extensionless file are not hidden. The fixture is a QTemporaryDir holding a folder "lists", a file "QM72TR.db5" and a file "README". Each file gets one byte of content. Together they exercise the three descriptions: folder, an extension-based "DB5 File", and the plain "File".

The data rows give the expectations. English is 1033 with Folder, DB5 File and File. German is 1031 with Verzeichnis, DB5-Datei and Datei. Turkish is 1055 with Klasör, DB5 dosyası and Dosya. The Turkish row is the important one for the "no word in Qt" case. I also want to restore 1033 before the comparison, not after. That way a failing row does not leave the next test running in German or Turkish.

The new helper and test need QDir, QFileDialog, QFileSystemModel and QTemporaryDir includes. The test pins down three things. The Type strings must be exactly those per language. They must appear once the model has read the files. And the language applied before the dialog is created and executed decides them. If the translations behind these words are missing, the German and Turkish rows should fail and point to where the words have to be supplied.